The webhook tests only ever talk plain HTTP to the local test server, so nothing checks what the webhook channel does with an HTTPS endpoint. Real webhook URLs are almost always HTTPS. We need coverage showing that a server whose certificate comes from an authority the channel trusts receives the alert and is logged as a success. We also need coverage showing that a server whose certificate comes from an unknown authority receives nothing, and that the channel reports a failure in the log. Without this, a regression in certificate handling would go unnoticed.

Today the test helper HttpSink owns a plain QTcpServer listening on a free loopback port. Its url() always builds an "http://127.0.0.1:port" address. Every webhook test therefore exercises the channel over cleartext only. The channel is constructed with the settings form, the option flags, a settings value that begins with the 20000 timeout, and a callback that collects log rows. The finished signal carries whether delivery worked.

To test HTTPS I need two things: a server that speaks TLS, and a certificate chain whose trust I control. For the server, I'll let HttpSink take an optional QSslConfiguration. When it gets one it holds a QSslServer, and when it doesn't it holds a QTcpServer, both behind a std::unique_ptr<QTcpServer>. It remembers the scheme so that url() returns https when needed. I'll switch the connection hook from newConnection to pendingConnectionAvailable, so the same loop draining nextPendingConnection() works for both server kinds. For the TLS case that is probably the point where the handshake is done and the socket is ready to read. Existing callers keep the default constructor and stay on plain HTTP.

For the certificates, checking in fixed PEM files would mean they eventually expire, and a private key would sit in the tree. Qt has no API for minting certificates. So I'll shell out to the openssl command in a QTemporaryDir. It creates a self-signed CA, then a server key and CSR, then signs the CSR with an extension file setting basicConstraints CA:FALSE, serverAuth, and subjectAltName IP:127.0.0.1. The SAN is what matters, because the sink's URL uses the bare loopback address and hostname matching relies on that IP entry. I'll use EC prime256v1 keys because they are quick to generate, and load the key with QSsl::Ec. Validity is two days, which is plenty for a throw-away chain. The server configuration sets VerifyNone so it doesn't ask the client for a certificate. Building it once as a function-local static shares it between both data rows and avoids running openssl twice.

The channel also has to accept extra trusted authorities, which is the second field of that settings value. The test passes either the CA list or an empty list. I still need to look at how the channel applies that list to its requests, so that an empty list means only the default trust applies and my throw-away CA is then unknown.

Edge cases: if the Qt build lacks TLS support, I want a clear failure, so I'll verify QSslSocket::supportsSsl() first. If openssl is missing or any step exits non-zero, the helper leaves ok false and QVERIFY2 says that the certificates could not be made, rather than letting a confusing handshake error appear later. The openssl wrapper checks for a normal exit, a zero exit code, and finishing within its wait. The finished wait gets 20000 ms to match the channel's timeout.

The test is data-driven on one bool, trusted. In both rows it pins that finished fires and that exactly one log row is written. When trusted, it checks that finished reports true, the sink saw exactly one request, the row starts with "MSG_WebhookSuccess", and the JSON body's serial is "100001", which proves the payload actually crossed the TLS connection intact. When untrusted, it checks that finished reports false, the sink recorded zero requests, and the row starts with "MSG_WebhookFail (". Together these show that nothing was delivered and that the failure was logged with a reason.